During a Get, the measurement list and the wait box's progress bar repaint once for every record read. With many records this makes the window sluggish while reading. Lines should still appear and the bar should still advance steadily, with far less redraw work. Every record must be listed when the exchange ends.

Today `RecordRead(i, total)` adds `document_.Line(i)` to `LB` and calls `waitForm_->SetProgress(i + 1, total)` on every record. Records arrive roughly ten a second, so each one costs a list insertion, a repaint, and a wait box update. The list also has no uniform item sizes, so each insertion probably re-lays out the fixed-pitch lines already above it. I will let `RecordRead` only arm a single-shot `QTimer` at 250 ms if it is not already running. On timeout, `ShowRecordsRead` fills `LB` from `LB->count()` up to `document_.Count()` and sets progress from `LB->count()` against a `readTotal_` stored in `ReadingStarted`. Basing the catch-up on the list's count rather than an index passed in keeps it correct however many records land between ticks.

The cost of this is the tail of the read. When `ExchangeEnded` runs, the timer may still be pending. In that case I stop it and flush at once, so nothing is left missing or appears after the wait box hides. Turning on `setUniformItemSizes` is a separate, cheap gain: each line is one fixed-pitch record. The timer is set up in the constructor. A test should check two things. First, a burst of reads produces the complete list in order after `ExchangeEnded`. Second, a new Get starts cleanly after `ReadingStarted` clears the list.